Rebuilding a large grid is far too slow. A rebuild appends rows one at a time and then sets many attributes on each row, and the view is told about every appended row and every changed cell separately. That bookkeeping costs more than the rebuild itself. Date-time cells also make things worse, because every display, copy or export converts their stored value through the time zone. I want rebuilds to show exactly the same result much faster. I also want callers to be able to expand or collapse a big block with `InsertRows` and `DeleteRows`, so the view sees one change instead of one per row.

At present the model tells the view about every structural change as it happens. InsertGridRows wraps each insertion of body rows in beginInsertRows/endInsertRows. rowCount is computed directly from m_rows minus the fixed rows. CellChanged emits dataChanged for the single cell, or headerDataChanged when the cell sits in a title row. RowChanged does the same for a whole row. A rebuild appends rows one by one and then writes dozens of attributes per row, so the view takes thousands of row insertions and dataChanged signals and has to recompute for each. Date-time cells hold milliseconds since 1970 UTC. DisplayText and DateTimeValue go through QDateTime::fromMSecsSinceEpoch every time, which needs a time-zone lookup on each paint.

For rows, I want appends at the end to reach the view as one batch. The model keeps m_viewRows, the number of body rows the view has been told about, and rowCount returns that number instead of the live count. When a row is inserted at or past the fixed rows and exactly at the end, I only grow m_rows and queue a single call to Sync, guarded by m_syncQueued. Sync compares BodyRows against m_viewRows and issues one beginInsertRows for the whole tail. I prefer this to a model reset, because a reset throws away the selection and scroll position. I also prefer it to counting on callers to batch by hand, because existing callers append row by row.

The danger is that the view and the storage disagree while a sync is pending. Every other path except SetFixedRows and Clear therefore calls Sync before touching structure: inserts in the middle, removals, and SetFixedColumns. Each path keeps m_viewRows in step, adding or subtracting count, or resetting it to BodyRows in the reset branches for title rows. SetFixedRows and Clear reset the model, so they can simply set m_viewRows. Outside the model, anything that hands model indexes to the view must sync first: CGridCtrl::IndexOf, ApplyRowHeight and ApplyRowHeights. Otherwise an index for a freshly appended row would be out of range for the view. I also want InsertRows and DeleteRows on the control, so a block insert or delete becomes one begin/end pair. DeleteRows rejects the block unless every row in it is a body row.

For cell changes, any precise dataChanged range still costs one signal per call. I collapse CellChanged into a single queued m_grid->Invalidate, guarded by m_repaintQueued. That also covers title cells, so RowChanged can go away. Its callers will need moving to CellChanged or dropping, and that still needs a look.

For dates, I store local wall-clock time instead of UTC milliseconds: the Julian day times 86,400,000 plus the milliseconds of the day. GridWallClock converts a QDateTime into this form, and GridDateTimeOf and GridFormatWallClock read it back. Formatting then takes only a QDate or QTime and a cached system locale, with no zone lookup. Splitting the value back apart needs floor division so that negative values do not round toward zero. setData, CGridCtrl::SetDateTime and CGridCtrl::FormatDateTime all have to use the same encoding, or values written one way would be read another. Anything that persists the old UTC value probably needs checking too.

A test should append many rows and check that rowCount stays at the old value until Sync runs or the event loop turns, then jumps to the full count with a single rowsInserted. It should also check that a middle insert or a removal made after pending appends yields correct view row numbers. Another test should confirm that IndexOf works on a row appended a moment before. For dates, a round trip through setData and DateTimeValue should return the same local time, and text from DisplayText should match FormatDateTime.